Loading a code's chart builds a bar for every day and period, plus a value entry for every bar of every line and a window entry for every bar fed. Each of these comes from the heap one at a time, and each bar's date, read-out and value text go through general library routines. Large loads are slower than they should be. I want these hot paths cheaper, but the results must not change in any way: parsed dates, date integers, read-out text, and the truncation of value texts without splitting a double-byte character. The tests should prove that equivalence.

Today `BunsekiGraphElement::SetValueText` always goes through `VoStrCopy`, the bounded copy that never splits a double-byte character. Bars, graph elements and wrap elements are each allocated with plain `new`. A load does all of this once per bar and per line, so the per-call overhead adds up. My plan is to give these three classes class-level `operator new` and `operator delete` backed by a shared pool, so they stop going to the heap one by one. `SetValueText` gets a fast path: scan while the bytes are ASCII and fewer than `sizeof(valueText)`. If the terminator turns up in that span, `memcpy` the text with its terminator. Otherwise fall back to `VoStrCopy`, so long or double-byte text keeps exactly its current truncation. Probably the date parsing and read-out appending in `KeisenElm` get similar hand-written paths too.

I'm choosing this over rewriting `VoStrCopy` itself. Other callers depend on it, and a short all-ASCII number is by far the common case here. The fallback means I never have to re-create the double-byte rule in a second place.

Any hand-rolled reading has to match the library result on the odd inputs, not just the usual ones. For dates I want a table covering these cases:
- dashes and slashes;
- single-digit parts;
- a three-digit day ("2024-1-123" gives 202401123);
- a five-digit year;
- spaces and a plus sign inside parts;
- a bare "20240105", which yields year 0, month 0 and day 20240105;
- an empty string;
- a non-numeric month, which reads as 0.

For each case I also check `GetDateInt` against atoi of the "%04d%02d%02d" printing of year, month and day, so the integer stays consistent with the parts.

For read-out text, any word-at-a-time copying would be sensitive to lengths around eight-byte steps. So I loop n from 1 to 20, building lines of n ASCII bytes followed by double-byte text and CRLF. For each n, `AppendReadOut` is repeated until it returns something other than 1. The accumulated text must equal the expected concatenation. It must stay within 1023 bytes, and adding one more line must be what would have exceeded 1023. For value texts I pin these cases:
- a normal number;
- exactly 31 digits;
- 40 digits cut to 31;
- 30 ASCII bytes followed by a double-byte character, which yields only the 30 bytes;
- an empty string.

The sliding windows now take pooled entries. A separate test in the other suite should check that full windows over a long seeded run still hold exactly the last N bars with the right extremes. The pool header still needs a look to confirm it handles the sized delete the way these declarations expect.